Rebuilding the intranet tree, and writing index pages one after another, re-reads the same folders and record files from disk several times in one pass. A folder reached under two different paths may also be read twice. The aim is for a single refresh to read each folder once and share what it has read. Existing callers should keep working unchanged.

Right now projectNodes and documentNodes each read their records straight from disk through readProjectRecords and readDocumentRecords. projectLevels remembers which folders it has read by a path string, which it gets from std::filesystem::weakly_canonical and falls back to the raw path when that call errors. So every call starts from nothing, and the canonical path does not always name a folder uniquely. For example, a path that cannot be canonicalised is kept under its raw spelling. I plan to let callers pass in a shared IntranetReader. It caches folder listings and records, and it gives each folder an identity made of device and inode. projectLevels will keep that identity pair in foldersRead and will skip any folder whose listing did not open, because such a folder holds no records.

I am keeping the old signatures. Each one builds its own reader and forwards to the new overload, so existing call sites need no changes. In the header I will forward-declare the reader class. The store and tree code needs the same treatment: InitIntraTree, CreateINTRATree and a new refreshIntraTree should pass one reader all the way through, and CreateINTRATree should call documentNodes with that reader. The index-page functions get reader overloads too. Tests should check three things: a folder reached through two different paths is read only once, a folder that cannot be opened adds no nodes, and the records a reader returns are the same as what the old direct reads returned.